When a project module is imported by another, the build reads that module's body once just to work out what it exports, and then reads the same body again to generate its Python. In large projects with many imported modules this doubles the front-end work for nothing. I want exports worked out during the module's own generation whenever that is early enough for the modules that need them. The separate reading should happen only when an importer is generated first or the module reaches itself through imports. Exports, diagnostics and output must stay exactly the same.

Right now `expansion_of` calls `codegen::read_exports` on every module that some module imports, as soon as its expansion succeeds. That is a full extra pass over the body: `Codegen::read_exports` runs a `ModuleReader` over the items until one fails, collects references, and builds a `ModuleExports`. Later `build_module` calls `compile_module` on the same tree, which reads the body again. So each imported module is read twice, even though its exports are usually not needed until after it has been generated.

When are exports actually needed? Modules are built in index order. Any importer at a later index is built after the module, so gathering the exports during the module's own compile is early enough for it. There are only two cases where that is too late. The first is when an earlier module imports it: `expand_imports` walks forward into modules after `i` and expands them, and the earlier importer needs their exports before it is built. The second is when the module reaches itself again through modules after it, because `import *` passes on what was imported. Its own compile then needs its own exports.

My plan is to add a `gather_exports` option to `compile_module`, grouped with `lazy_annotations` in a `CompileOptions` struct. With it set, codegen fills `ModulePython::exports` from the body it already reads. `exports_of` is split out so both paths build the result the same way. In this file the export reading moves out of `expansion_of` into a `read_exports` lambda, which skips modules nobody imports. `expand_imports` calls it for each module ahead whose expansion is ok and not yet waiting. I take a waiting expansion to mean it has already been read, which avoids reading it twice. `expand_imports` also reports whether any import in the walk names `i` itself. If it does, the main loop reads `i`'s exports off its expansion before building. `build_module` asks for gathering only when the module is imported and `tables.exports.find(name)` finds nothing yet. It then adds what comes back, so `ProjectTables` is no longer const there, and it now takes the `imported` set. `regenerate` passes `lazy_annotations` through the new options.

I considered keeping the read in `expansion_of` but making it lazy. That would still cost a second pass for every module imported from later in the order, which is the common case. Gathering during generation removes the pass altogether where it can.

There are some edge cases. A failed expansion ahead is still not read, as before. A module whose compile fails adds no exports, but the build stops at that error anyway. The old read stopped at the first item that failed to read, so a gathered result has to match what `read_exports` gives for the items that read cleanly. The `back_to_i` check has to look at every import in the walk, including ones that point at or before `i`. That is why it is computed before the `it->second <= i` skip. Modules already walked for an earlier `i` are not walked again. I believe that is fine, since any cycle back to the current `i` through them would pass through `i`'s own imports, but it deserves a second look.

Tests should cover four things, each giving the same exports as before: a module imported only by later modules (the gathered path), a module imported by an earlier module (read while walking ahead), a module that imports itself through a later module (read before its own build), and a module imported by both earlier and later modules, which should be read once and not gathered again. One further test should confirm that gathered and separately read exports agree for a body with a failing item.